Statements printed on pre-printed stationery come out wrong today. The item-line printer always prints its own footer, with the print date and a "- page / count -" marker, and it always puts a " n " running number at item column 6. It also sets the end-of-items mark at a fixed size and column. Stationery forms already carry their own footer and line numbers, so the output overprints them. These forms need item lines that print only their texts. The one-copy form needs its running number right-aligned in the left margin. The existing drawn layouts must print exactly as they do now.

Right now printItemLines always sets the font to size 8 and prints the footer: "PRINT DATE : " with the timestamp at xOffset+500, and the page marker at xOffset+10200, both at yOffset+15700. Then, for each slot, it works out a digit count, optionally resets the number font, and prints " k " at colX[6] plus numberShift[digits]. When lines run out, it prints kEndOfItemsMark at colX[1] in size 9, bold if endMarkBold is set. Each of those choices is fixed, and each one clashes with stationery that has its own footer and numbering. The end mark also sits in the wrong place there.

One option is a separate print routine for stationery. But the barcode row, the per-column text placement and the end-mark logic would all be copied. I'd rather make the fixed parts into fields on ItemLineStyle, with defaults that reproduce today's behaviour. The fields are footer = true, runningNumber = true, endMarkColumn = 1, endMarkSize = 9, and numberX/numberWidth = 0. ItemLines8 and ItemLines9 don't set any of them, so they should print as before. Then I add three presets. StationeryLines8 and StationeryLines10 use six columns, no footer, no running number, the end mark at column 0, and sizes 9 and 10, with the 10-point one bold. NumberedStationeryLines8 uses seven columns and keeps the running number, but at its own X of 680, right-justified to 4 characters, with the end mark at column 1.

The initial font size needs care. Today it is set to 8 before the footer, and that size stays in effect for the item texts that follow. Without a footer, the stationery lines should start at their own lineSize. So the size becomes 8 when footer is on and style.lineSize otherwise. That keeps the drawn layouts exactly as they are.

For the number, I keep the old path whenever numberWidth is 0: " k " at colX[6] moved by numberShift. When numberWidth > 0, I use numberX + xOffset and QString::number(k).rightJustified(numberWidth). The digit count and the setNumberFont handling only matter when runningNumber is true, so they move inside that branch. The stationery presets leave setNumberFont false. The end mark column is an index into colX, so endMarkColumn has to stay inside the column array; 0 and 1 are both fine.

Other pieces move with this. The statement settings gain stationery options: offsets, list total, supplier printed, memo lines. A stationeryLine builder fills the columns of each form. The cell printer takes a CellRoles so the stationery layouts can bring their own bold and continuation cells instead of the hard-coded 24/29–31/42–46, 18–20/77/78 and 72, while CellRoles::drawn() keeps those same numbers for the existing layouts. The test fixture resets the new Print_PE_1001… printers between tests. The callers that pick a style per layout still need a look, to confirm each form gets the right preset.

Tests should check that ItemLines8 output is unchanged: footer text and position, and the " n " number at colX[6] with its shift. For StationeryLines8/10 they should check there is no footer, no number, the end mark at colX[0] in size 9 or 10 and bold only for 10, and the first item texts at lineSize. For NumberedStationeryLines8 they should check the number at x 680 plus the offset, padded to 4 characters (for example "  12"), with the end mark at colX[1].